The flame shot's initialisation picks its Gob set, animation set and animation with bare numbers (4111, 4104, 2). Nobody can tell which sprite sheet or picture these mean. Resource references should be readable by name, so that the flame shot clearly uses the player-shots sheet and its flame animation.

Right now ClsPlyFire::init calls setAnimation(4111, 4104, 2). The first two numbers are resource IDs and the third is an animation index. The same 4111/4104 pair also shows up in the plain bullet, the react bullet, the homing shot and the stage resource tables, but nothing in the code says what it is. I'm switching those call sites to the named constants in the generated RP header: PLAYER_SHOTS for the Gob set and PLAYER_SHOTS_ANIMS for the animation set. The index becomes AnimPlayerBullet::FLAME. The plain shot uses SHOT at index 0 and homing uses HOMING at index 1, so FLAME should be 2.

I prefer the generated constants to a local constexpr in each file because a local copy would just duplicate the magic number. With names it's also easy to check that every user of the player-shots sheet agrees. This file needs the two generated includes. Behaviour must not change: a check should confirm that PLAYER_SHOTS resolves to 4111, PLAYER_SHOTS_ANIMS to 4104 and FLAME to 2, so the flame shot still shows the same picture.